When a crossfade doesn't happen or a --skip-at doesn't work, the demo's report often gives no reason or the wrong one. With a very short --fade-ms, such as 10 or 20 ms, the report finds nothing to blame. It should explain that the plug-in checks for a track's end only once per block of 1/64 s, so a fade that short can fall between two checks, and it should give the --fade-ms value that would work. Two other cases need the same treatment. If the user explicitly passes --skip-fade-ms 0, the report should say that this value is what turned the fade off. If a skip time falls in the last track or past the end of the output, the notes should say why Next did nothing.

Right now NoCrossfadeReasons checks FadeMs only for being zero or less. Any positive FadeMs passes without comment, even one far too short for the plug-in to act on. The plug-in writes a block of 1/64 s (about 15.6 ms) and then checks once whether the end of the track is less than FadeTime away. A FadeTime shorter than two blocks can fall entirely between two of those checks, so no fade starts. I'll add a constant kBlockMs = 1000.0 / 64 next to kFirstBlocksMs and put it in an else-if after the zero check, so only one of the two messages can appear. Below one block the message says "one block", and from one block up to two blocks it says "two blocks". The advice is ceil(2 * kBlockMs) = 32 ms, printed as an integer. The block length is printed with %.1f, so it reads 15.6. The test pins the full sentence for 10 ms and 20 ms, with MinMs set so the fade length is the only cause.

For a skip, the current code says "give --skip-fade-ms" whenever SkipFadeMs is zero or less. That advice is wrong when the user typed 0 on purpose. The options apparently now record SkipFadeGiven. I'll check that first and name the given value as the cause, keeping the old wording for the case where the option was left out. The later checks stay as they are.

Skip times that never produced a transition leave no trace in the report at the moment. RenderResult is gaining a Skips vector of SkipOutcome, one per --skip-at time. In ReportNotes I'll go through both it and options.SkipAtSeconds, stopping at the shorter of the two so a length mismatch can't index past either. InLastTrack gets a note that the last track has no next one, so Next did nothing. NotReached gets a note that the time is past the output's end, showing that end with FormatTime(OutputSeconds(result), true). Pressed gets no note. I format the time the way the user would have written it, with FormatTime(..., true).

The renderer has to fill in Skips, which its new SkipOutcomes accessor probably does; I still need to check how it's wired into the result. The check before rendering, WhySkipNeverComes, may reject many past-the-end times up front. The NotReached note still matters when the output is shorter than the input tracks add up to. Tests should cover both skip notes and the explicit-zero message. Printf's buffer is 512 bytes, which comfortably holds the fade sentence.